When a signed XML document has passed through a file with CR LF line endings, it can be loaded with line-end normalization turned off. Its digest then differs from what any standard verifier computes. Line ends should be normalized on every load, whatever the caller requests.

Today the TSvXMLParser constructor copies its normalizeLineEnds argument into the normalize_ member. The parsing code probably consults that member to decide whether to fold CR LF into LF, though I still need to confirm every place that reads it. Any caller that passes false keeps raw CR characters in the DOM. Standard XML processing always normalizes line ends, so canonicalization and digests of such a document disagree with other verifiers. I make normalization unconditional and drop the normalize_ member from the class. Each site that branched on it then takes the normalizing path.

I keep the bool parameter in the signature but leave it unnamed, with a comment explaining why it is ignored. This avoids touching every caller now. Removing the parameter entirely would be a cleaner interface, but it spreads the change across all call sites, so it can wait. A test should load a document with CR LF endings, passing false for normalizeLineEnds, and check two things: the text nodes contain only LF, and the digest matches that of the same document saved with LF endings. I also need to check how a lone CR is handled by whatever normalization code already exists.